At program start, the automatic backup with rotation is taken in one go, before anything else happens, so the program waits until the whole copy is written. The start should not have to wait for it. The backup must still hold the database exactly as it stood before the program writes anything. A failure has to reach the user as the usual German error box.

Today atStart does everything at once. It checks the database, offers the newest backup when the file is damaged, then copies, checks and rotates. This all runs before the program may write. The copy code now has a Snapshot that opens a transaction and reads inside it, which pins the data, so a later writeTo holds exactly what stood at that moment. I want to split the start backup along the same line. StartCopy::pin takes the snapshot and keeps the damaged-file handling. It returns nothing when there is nothing to keep or nothing will be written. finish() writes, checks and rotates, and it may run on another thread. It gives back the German text instead of showing a box itself, because a worker thread should not prompt. The caller then shows it through showError, which I move out of the anonymous namespace in place of fail. atStart stays as both steps together.

writersGoOn passes on the snapshot's answer. Without the write-ahead log, other connections wait while the snapshot stands, so the caller probably has to finish before writing. A test should pin down that a copy finished after writes still holds the data as they were when pinned, the same as the Snapshot test does.